Publishing a run writes the creation manifest, and that manifest carries the extracted text of every source asset. A tender's texts can run to megabytes, and today each one is copied into an in-memory JSON value before the manifest is serialized. That extra copy costs memory and time for no reason. I want the manifest written with the source texts streamed in from where they already live. The file on disk must come out byte-for-byte identical to what the normal JSON writer produces today. Whenever that cannot be guaranteed, the run should still be published correctly.

Right now the only way to turn a value into text here is `dump_json(value, indent)`. It never throws, returns "null" if serialization fails, and replaces invalid UTF-8 with U+FFFD. Every string in the value has to be owned by the Json first, so building the manifest duplicates each asset's `extracted_text` inside the Json tree. My plan is to serialize a skeleton instead. Each text is replaced by a small placeholder string, `text_placeholder(i)`, and the output is returned as ordered pieces, with the escaped texts spliced in where their placeholders were written.

The placeholder is wrapped in `\x01` on both sides. The writer escapes control characters, so the written placeholder is always the quoted, `\u0001`-escaped form. That form cannot merge with the text around it. A real source text could still contain that exact sequence, though, and I'm not going to rule that out. So for each index I search the skeleton for the placeholder's written form and require it to occur exactly once; otherwise `dump_json_with_texts` returns nullopt. The same check covers a skeleton that collapsed to "null". On nullopt, the caller falls back to putting the real texts into the value and dumping it whole. The hits are then sorted by position, because the texts need not appear in index order.

The escaping must match the writer's exactly, or the file would differ from today's. I don't want a second escaper that tries to reproduce the U+FFFD substitution. For invalid UTF-8 I simply route the text through `dump_json` itself, accepting one copy in that rare case. For valid UTF-8 I copy runs of bytes unchanged and escape only the quote, the backslash and bytes below 0x20. Five of those get their short forms (`\b`, `\t`, `\n`, `\f`, `\r`) and the rest become `\u00xx` with lowercase hex. This assumes the writer leaves DEL and non-ASCII bytes unescaped, which I still need to confirm against its settings. I also need to confirm that `std::sort` already has `<algorithm>` available in this file.

Callers need to change too. The manifest code needs a variant that returns text pieces. `publish_run` needs an overload that takes pieces and writes them with `write_file_atomic`, while the Json overload delegates to it. The tests should assert that joining the pieces equals `dump_json` of the fully built value. They should cover texts with quotes, backslashes, each control character, non-ASCII and invalid UTF-8, at indent -1 and at indent 2. They should also check that a text containing a placeholder's bytes, or a duplicated placeholder, yields nullopt.